The recorder's reading of how busy the machine was during a run is misleading whenever the run cannot use every processor. It counts busy time over all of the machine's processors, even when the process is pinned to a few of them or runs in a container with a cpuset or a CPU quota. It also counts time stolen by a hypervisor as busy. The load average it records says nothing about the processors the run actually gets. What I want is busy time measured over the processors this process may use, with stolen time reported separately. machine.txt should also record which processors are allowed and what CPU quota applies, so a noisy or throttled recording can be recognised. Closing the terminal should stop a recording the same way Ctrl-C or SIGTERM does.

Today ReadMachineTime on Linux reads only the first line of /proc/stat, the "cpu" total. It adds up the first eight fields, treats idle and iowait as idle, and calls the rest busy. That makes busy the sum over every online processor, and because steal is the eighth field it ends up inside busy. LoadAverage returns the first four characters of /proc/loadavg, and ProcessorCount returns the online processor count. None of these reflects a run narrowed by sched_setaffinity, taskset or a cgroup cpuset. On a shared machine, other people's work on processors we never touch looks like interference with our run, and a busy hypervisor looks like our own load.

I will read the per-processor lines instead and keep only those whose number is set in the process's affinity mask, from sched_getaffinity. The children we spawn inherit that mask, and a cgroup cpuset narrows it, so it is the right set. If the affinity call fails, I fall back to counting every processor line. For each processor, busy is user, nice, system, irq and softirq. Idle and iowait stay out as before, and steal goes into its own total. The struct now carries Processors, Steal and StealKnown as well as Busy and Known, and it moves into MachineShare.h so the share computation can own it. Known becomes true only when at least one processor was counted. I prefer this to keeping the total line and scaling it by allowed/online, because scaling would still blame our run for load on processors it cannot touch.

There are edge cases. Processor numbers at or above CPU_SETSIZE cannot be tested against the mask, so I skip them when affinity is known. A line with fewer than seven numeric fields means a format I do not understand, and rather than guess I return an unknown MachineTime. Older kernels give seven fields without steal, so StealKnown is set only when all eight are read and steal stays zero otherwise. Ticks become seconds through _SC_CLK_TCK, clamped to at least 1, as before.

LoadAverage and ProcessorCount go away from the platform interface, and PlatformRunLimits takes their place with two facts. The first is "cpus_allowed": the list of allowed processor numbers plus "N of M online". The second is "cpu_quota": I find the "0::" line of /proc/self/cgroup, read cpu.max under /sys/fs/cgroup at that path, and report "none" when it starts with "max", or the quota divided by the period as CPUs. Cgroup v1, or a file that is missing or unreadable, gives "unknown (no cgroup v2 cpu.max)". Both values are meant as facts for machine.txt, not inputs to the arithmetic.

Windows needs the same interface. GetSystemTimes only sums all processors, so there Processors is the full processor count and the affinity fact says so. ProcessorCount becomes a local helper above its first use, and cpu_quota reads "not read on Windows". The callers that wrote the load average and used ProcessorCount probably sit in the recorder that writes machine.txt and computes the busy share. They need to move to PlatformRunLimits and to MachineTime's Processors, and I still need to check them. I also add SIGHUP to CatchStopRequests, so a closed terminal stops the run cleanly instead of killing it mid-write.

Tests should pin down the following. With the process pinned to one processor, Processors is 1 and busy comes only from that processor's line. Steal is no longer in busy. A truncated stat line makes the reading unknown. cpus_allowed lists exactly the mask. A cgroup cpu.max of "max 100000" reads "none" and "50000 100000" reads "0.50 CPUs (cgroup cpu.max 50000 100000)".